The access specifiers in the LineMaker and LineFlattener class declarations sit flush at column zero. The rest of the project's formatting indents them, so this header stands out. Bring `public:` and `private:` in line with the project's indentation style so the header is consistent and causes no formatter noise.

In this header, LineMaker and LineFlattener write their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The change I want is purely cosmetic. The labels should be indented by two spaces, which is probably what the project's formatter config expects, so a formatting pass stops flagging this file. Nothing about the declarations changes. That covers the constructors, the End overrides and their comments, and the members m_receiver, m_position, m_pendingLineEnd, m_separator and m_target.

I'm only touching the access labels and not reflowing anything else, to keep the change small and reviewable. Other headers probably share the same unindented style. I'll check them and likely adjust them the same way, ideally by running the formatter over the tree rather than hand-editing. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check should come out clean.